The crashed thread's stack in our crash reports depends on libunwind.so.8 being installed. Where that library is missing, we silently drop to a frame-pointer walk and lose callers in code built without frame pointers. A walk over a damaged stack can also fault inside the crash handler and cost us the whole report. Mid-stack code that has no unwind tables cuts the trace short. The crashed thread should be unwound with what the process already has, with no extra runtime dependency. A fault during that walk must not lose the report, and callers should be reachable through code that lacks unwind tables.

Today `prepare` dlopens libunwind.so.8 with RTLD_LOCAL. It resolves seven symbols through dlsym, sets a per-thread caching policy and does one warm-up walk. `walk` then calls `unw_init_local2` with UNW_INIT_SIGNAL_FRAME on the handler's ucontext, steps until the outermost frame, and uses `walkFramePointers` whenever the library is absent or a step fails. So the result depends on a shared library that may not be installed. Nothing stops the unwinder from touching bad memory while it reads a corrupt stack. When that happens we take a second fault inside the handler.

The compiler runtime's `_Unwind_Backtrace` is already in every C++ process, and it uses the same eh_frame data. It starts from the current frame, not from a ucontext, so the callback has to skip the handler's own frames. It looks for the frame whose IP equals the context's pc and which `_Unwind_GetIPInfo` reports as before-instruction. That flag is set for the frame the kernel's signal frame resumes, so the pc is not a return address. From that point it records IPs. It stops when the buffer is full, when the IP is zero, or when the IP is outside the executable mappings in the ImageTable. It keeps the frame-pointer register by DWARF number, 6 for rbp and 29 for x29, so a frame-pointer walk can take over later. If the interrupted frame is never reached, I fall back to the plain frame-pointer walk from the context.

For faults I use a thread-local `sigjmp_buf*`, marked initial-exec so that reading it in a signal handler never triggers lazy TLS setup. The fault handler calls `recoverFromFault`. That function only jumps when a guard is armed on this thread and `si_code` is positive. A value of zero or less means the signal was sent, not raised by a fault. The crash handler probably runs with SIGSEGV and SIGBUS blocked, so I unblock those two for the duration of the walk. A nested fault is then delivered to us instead of killing the process. `sigsetjmp(guard, 1)` saves the mask, so the jump restores it. After a jump I redo the walk with frame pointers only.

When the unwinder ends on its own, that could be the real outermost frame, or it could be code with no tables. I ask `_dl_find_object` whether the image of the last frame has an eh_frame. If it has none, I continue with frame pointers from that frame using the saved frame pointer. For a return address I check `last - 1`, because the return address can lie just past the end of the calling function. When only the first frame was found, I use the context's fp. `prepare` makes one dummy backtrace, because its first use does a once-only setup that may lock. It also calls `_dl_find_object` once so that both are bound before any crash. `_dl_find_object` needs a fairly recent C library, and the build's minimum should be checked.

Other code has to change as well. The fault handler must call `recoverFromFault` first, and that still needs a look. The report code needs an entry point that walks with frame pointers only, for the case where unwinding itself is unwanted. PrintThreads should walk the crashed thread before the other threads are sampled. The dlopen and dlsym code goes away, and so does any build or packaging reference to libunwind.

Tests should pin down several cases. A deliberate crash should list the crashing function and its real callers. A stack through a frame-pointer-less function with tables should be unwound past it. A frame in code without tables should still lead on to its callers. A fault injected during the walk should return a frame-pointer result instead of ending the process. A signal sent by another process (`si_code` of zero or less) must not trigger the jump.